When an area change is processed there is no record of whether it was actually written into the area's line. All that is known is whether the line was found. Reporting and follow-up handling need that distinction, for example to tell a change that was met but not carried out from one that was applied. The wanted outcome is that each queued change reliably says whether it took effect. Re-queueing the same tag must clear any earlier result.

Right now a PendingChange carries silent, found and wasPassive. ChangeQueue::queue either appends a fresh entry or, for a tag already queued (matched on its upper-cased form), overwrites action and silent and resets found and wasPassive. changeAreaLine runs the requested action against an area line and appends an "Area %s %s" line to the report. Nothing records that the change reached its line, so any later code can only guess from found. I'll add an applied member, default false, to the struct. It is set in changeAreaLine just before the report line is written, after the switch-like loop, so it covers every path that gets that far.

queue needs two updates. The aggregate initializer gets a sixth value to match the new field count, though positional brace initialization would leave an omitted trailing applied at its default of false. The re-queue branch must clear applied, or a stale result survives. Early returns inside changeAreaLine probably should leave applied false, and I still need to check which exits they take. Tests should check that a change through changeAreaLine ends up applied, that one whose line is never met stays false, and that re-queueing resets it.